Rebuilding the set of occupied cells from a record list is needlessly slow. It only reads each record's position, yet every record is taken and held during the walk. It runs often, so it should read positions cheaply and give the same result.

Today the rebuild clears the bit words, in_grid_ and outside_, then walks the list with for_each_of<T>. That walk builds a shared_ptr to each record and marks the slot it is visiting, only so the visitor can read x and y. An in-grid record sets its cell bit and goes into in_grid_. An off-grid record goes into outside_ under its key. The holding is pure overhead: the visitor never changes the list and never ends a record's life. It writes only to this object's own members. This is the same per-walk cost one of the other speedups here, for_each_of_where, is cutting.

The list already has a reader walk, which the header describes as visiting records of type T in order while holding nothing. That walk is also used for drawing frames. I'll switch to it and take the record as a const reference. The new for_each_of_where is meant for walks that visit only the few records on one cell, so it fits worse here. The branch for off-grid positions and the order of in_grid_ stay as they are. A test should check that after a rebuild, contains and the two lists match the records' positions exactly, including off-grid records, just as before.